The file dialog opens too narrow for its own columns. After the columns are widened for Chinese sizes, types and dates, the list has to be scrolled sideways to see all four. Users should see every column at once, within what the screen allows.

SpeakChinese already widens the detail view's columns with widenFor, so that a size like "9999.99 KiB", a long Chinese type name and a locale short date all fit. The dialog window, though, keeps whatever size Qt gives it, and the summed header length ends up wider than the list's viewport. The fix is to resize the dialog itself rather than shrink the columns, because shrinking them would bring back the clipped text the widening was meant to remove. I compute the width needed: the header's length, plus the vertical scrollbar's size hint, plus a 60 px margin for frames and spacing, plus the width of the child widget named "sidebar" if there is one. I grow the current size to at least that width and at least 480 tall.

On a small screen the size is capped at nine tenths of the available geometry, so sideways scrolling can still happen there. That is acceptable. The test reads header()->length() and viewport()->width() while the dialog is open, and checks that the columns fit inside the list's visible width.